When labels run past the paper, the page-setup warning shows the reach and the paper's edge to only as many decimals as tell them apart. The figures come out cruder or odder than anything typed: labels reaching 16000 twips past Letter's 15840 read "282 mm." past "279 mm.", and Letter measured in millimetres reads "215.91 mm." rather than its named 215.9. Every length should instead show as the figure it was typed as or is named by, even after being stored in whole twips: 0.5 mm. stored as 28 twips should read "0.5", not "0".

Today pastEdgeTexts starts at a least number of decimals: none for millimetres, three for inches. It formats the reach and the edge with lengthTextTo and adds decimals until the two strings differ. That guarantees they never read the same, but it says nothing about what the user typed. A reach well past the edge stops at zero millimetre decimals and gets rounded to whole figures. In the page setup, the reach is summed from lengths rounded to whole twips, so a paper named 215.9 mm. shows up as 215.91.

The root issue is that a stored length no longer remembers its decimal figure. A length kept exactly as typed has a fractional twip count. A length stored in whole twips has only those twips. I want to recover the figure in both cases. For a fractional length, I'll take the fewest decimals whose text reads back, exactly, as the length itself. For a whole-twip length, I'll take the fewest decimals whose text reads back as those whole twips under Rounding::WholeTwips. Going through lengthFromText for the read-back keeps this tied to how typed text is really parsed, instead of a separate rounding rule. The exact comparison needs a small tolerance of 1e-8 twips. That is far below the finest decimal shown, and it covers sums of such lengths that stray in binary. I'll cap the search at seven decimals. Infinite lengths and lengths beyond ExactLimit get zero decimals, so an infinite length prints as "inf".

A fractional length that no decimal reproduces falls through to its whole twips. That is probably why 12240.5 twips in inches should show "8.5". I'll expose this as typedText, plus asTyped, which parses that text back into the exact length the figure stands for.

pastEdgeTexts should show both sides as their typed figures when the typed reach is clearly past the typed edge. The existing loop stays as a fallback for when those figures would read as equal or reversed. That happens when lengths stored in whole twips were typed more finely than they were kept. In the page-setup dialog, gridPastPaperText has to sum the reach from each sheet length taken asTyped in the shown unit. I'll compare that sum against the paper end, also taken asTyped. Only when the typed reach isn't past do I keep the old choice between the printed whole-twip reach and the judged reach.

Tests should pin the typed figures directly. They need 0.5 mm. both kept and stored as 28 twips, 0.01 mm. kept versus a single twip showing "0.02", and Letter and A4 in both units. They should also cover 0.0125 in., the half-twip case and infinity. The past-edge table changes its 16000 case to "282.19 mm." past "279.37 mm.". The exact-fit page-setup test expects Letter in millimetres as "215.9 mm.".